The desktop character's own menu item, "Hide", should appear in the language the user reads the program in. Once the character comes from a separately loaded plugin, it can no longer reach the program's translations itself, so the item would stay in English.

Today `AgentSpeech` tells the character service only the user's language name, through `setUserLanguage`, and only when `AgentSpeak` runs. `LoadAgentCharacter` says nothing before `Load`. The character's menu is built when its data is set after loading. The desktop character is moving into a plugin that creates the service, and the direct `Translate` call is leaving that code. So the service needs the program to hand it a way to translate its own texts.

I'll widen the service call to `setLanguage`, which takes the name and a translation callable. The callable is a capture-free lambda that forwards to `Translate`. I'll put both sends in one small helper. `LoadAgentCharacter` calls it before `Load`, so the first menu is built with the right translator. `AgentSpeak` keeps calling it because the user may have switched language since the last load.

Repeating the call is cheap. `DesktopCharacter` holds references to the service's language and translator, so already-loaded characters probably pick up later changes. The base-class default ignores both arguments, so other services are unaffected.

A test with a fake service should pin down two things: the language and a non-empty translator arrive before `Load`, and that translator returns what `Translate` does.